The generated table reference documents each table's columns and keys, but not how tables relate to one another. A reader cannot see which records of another table belong to a record of this one, or by which columns. For each table with declared keyed relations, the reference should also say which other table is related, which of its columns match this table's, and through which of its keys.

table_columns_reference loops over the tables. For each one it writes the columns, then the memos, then the key block from keys_reference(l). The relations live in each TableDefinition as def.relations (ResolvedRelation), and nothing reads them into the document. I will add a helper next to keys_reference that makes a small markdown table: other table name, its column equal to this table's column, and the other table's key used to find the records. I call it right after the keys, so each table's section stays together. Column names go through column_of, the same way the column rows do.

Only Keyed relations belong in this table. A relation whose field, related_field or related_key index is negative cannot be described and would index out of range, so I skip it. When no rows are left the helper returns an empty string, so tables without relations get no empty header. The indices are cast to size_t only after the negative check. A test should check that a table with a keyed relation gets a row naming the other table, the column pair and the key, and that a table without relations gets no "Related records" block. Other relation types probably need a look later.